The status bar panes are referred to by raw numbers in some places: legend panes as 1 through 4, and the overwrite, caps and num panes as 8, 9 and 10. Some of those numbers are kept as copies in the tests. Every pane should have one shared name, so that a layout change cannot quietly break the code or the tests.

Right now the frame's implementation file has a local anonymous-namespace enum StatusPane that covers only the message, source-editable, edit and target-editable panes. createStatusBar loops over {int(kEditPane), 8, 9, 10} to make the key-mode panes owner-drawn. setLegendColors colours legend panes with i + 1. The status bar tests define their own constexpr copies of 0, 5, 6 and 8, and other tests use literal 6 and 7. Because the enum lives in the .cpp, the tests cannot reach it, which is why they duplicate the numbers.

I'll move the enum into CMainFrame's public section and add names for the first legend pane and the overwrite, caps and num panes. The implementation then uses those names, and the tests alias or use CMainFrame:: names directly. I'm keeping it an unscoped enum over int so the values still go straight into the int-taking status bar calls without casts. The tests should still pass unchanged against the same pane numbers. They should check the legend background through kFirstLegendPane and the target switch's tip.